Operations that either succeed or fail currently report errors through a Status type, an optional error where "nothing" means success. That reads inverted next to the Result values used for everything else. Fallible operations that return no value should report success and failure the same way as operations that return a value.

Today coreUpdater::check and runCheck return Status. Success is std::nullopt, failure is an Error, and callers test "if (auto err = ...)", so a truthy value means something went wrong. Functions that produce a value return Result<T> and are tested with "!r" and r.error(). Having both conventions invites mistakes, because a truthy check means opposite things depending on the type. I will switch these declarations to Result<void>. In the definitions, success becomes "return {}", failure goes through failure(...), and callers test "!r" and read .error(). runCheck's fail lambda now has to wrap its Error with failure(std::move(err)).

The early return when a check is already running must still count as success. That is the documented contract for a skipped check. The change has to reach every Status-returning interface: the HTTP helpers aimAt and followRedirect, the toolkit loop overrides, httpListener::start, supervisor::ensureToken and the menuDesktop std::function members, along with anything implementing or calling them. Forwarding errors in decodeManifest can use passOn. Tests should confirm that a skipped check, a "current" result and a "ready" result all succeed, and that a signature or feed failure carries the expected error while setting state to "error".